Invisible categories in the feature tree get no row at all, so their contents never appear, even when the user picks the Invisible visibility level. The wanted outcome: invisible categories and everything in them show at the Invisible level and stay hidden below it, whatever the children's own visibility says.

Today addChildren skips any category whose visibility is Invisible or undefined, because its check is `>= GenApi::Invisible`. Features inside such a category are therefore unreachable. Simply letting the category through is not enough. Its children carry their own visibility, often Beginner or Guru, so at the Guru level they would show under a category that ShowMe hides. They should take the stricter of their own level and that of the category around them. Categories of undefined visibility should still get no row.

In the header I give each row an enclosing visibility, defaulting to Beginner, and a `shownFrom()` accessor returning the max of the two. When building children, addChildren uses Invisible as the enclosing level if the parent's `shownFrom()` is Invisible, and Beginner otherwise. Because the parent's own value already folds in its enclosing level, this reaches down through nested categories. ShowMe and the GenicamVisibility role then need to use `shownFrom()` instead of the raw visibility. I am keeping the enclosing level to just Beginner or Invisible rather than passing on a category's exact level, so only the invisible case changes behaviour. A test should run the proxy at Guru and at Invisible and check that the Hidden category and its Secret child, plus InvisibleFeature, appear only at Invisible.